When files are added into a synced storage folder, the local copy runs with no visible progress. For large selections the user sees nothing until the copy ends and cannot tell whether it is working. The view should be told how many bytes of the total are done and which item is being copied, and when the copy finishes, so a progress display can be shown and then cleared.

Today TCommandCopyProgress in the commands code only checks the cancel flag. It throws away the done, total and current values that CopyIntoFolder passes to it, so the view never hears about the copy. I want ISyncView to get a progress call for the copy, with a default no-op body so existing views still build. I will pass a report callback into TCommandCopyProgress that forwards to the view through ViewCall. Each ViewCall waits for the main thread, so I throttle reports to one every 100 ms, but I always report when done reaches total so the final count is never dropped. After CopyIntoFolder returns, I send done -1 as the end signal. That happens only when there was something to copy.

In the test, the recording view should collect every report. For the AddFiles case that copies into a synced folder, I assert three things. The last report is the -1 end marker. The one before it has done equal to total. That total is the files' byte sum, 5 + 4 + 1, which counts the dot-named file. This pins down that dot names are counted and that the final count always gets through the throttle.